The pipeline GL tests depend on whatever the test run before them left behind. The window pipeline takes its size from the window framebuffer's current viewport, and nothing rebinds the window or resets that viewport. A test that draws with raw GL calls can therefore shrink or move later renders, so results change with test order. The depth cases also pass only because equal depths pass a less-or-equal test. Each pipeline test should start from a known window state, at the harness window's full size, and should use depth values that are clearly ordered.

Right now PipelineGLTest is only an alias for Vyn::Test::GLTest, so it sets up no state of its own. window_pipeline builds a GL::View from GL::Framebuffer::system() and sizes the pipeline from that view. The view's size probably comes from the window framebuffer's viewport, which is global GL state. If an earlier test in the same process changed the viewport with raw GL or left another framebuffer bound, the pipeline here gets a different size. The pixel checks then sample the wrong places. That explains the order dependence.

I'll turn PipelineGLTest into a small fixture. Its SetUp calls GLTest::SetUp, returns early when IsSkipped() reports a skip (so it never touches GL with no context), and then binds the system framebuffer and sets its viewport to the full window. The harness window is 320 by 240, so I'll keep those as constants, window_width and window_height. window_pipeline then builds the pipeline straight from those numbers and no longer reads a view. I could make window_pipeline query the real drawable size instead, but the viewport reset already needs fixed numbers. Using the same constants in both places keeps them consistent.

The depth tests need the same care. Two tests use GL::DepthTest::lequal(). TheSceneStaysVisibleFromFrameToFrame draws a translucent overlay at the same depth as the red square and relies on a read-only LEQUAL test to let it through. Exact depth equality between two separate draws is fragile. It also hides whether depth ordering works at all. I'll move to the default-constructed DepthTest, which I take to be LESS, and make read_only use GL::LESS with writes off. The overlay gets an extra ColourSquare argument of -0.5f, which I expect is a depth that puts it in front of the red square. I still need to check ColourSquare's constructor to confirm that parameter really is depth and that -0.5 is nearer under the projection these tests use. In PostProcessorsChainThroughBothTargets and RenderAllocatesNothing, the swap just replaces the preset with a local default test. Neither test depends on equal depths as far as I can tell.

The checks should show that each test's pixels match no matter what ran before: every test begins with the window bound at 320 by 240. The overlay must still tint the red square in both the postprocessed and plain loops, now under a strict LESS test. RenderAllocatesNothing should still report no allocations with a local depth test object.